When a modem terminal dials, the operator sees no progress and has no way to interrupt a dial that hangs or takes too long. The front end's interrupt dialog should reach every modem, including modems created after start-up, so dials show progress and can be stopped.

The terminal manager owns the modems and already passes each one its listener in addModem. It has nothing for the front end's interrupt dialog, though. So a modem dialling a number has no dialog to report progress to or to poll for an operator stop. The dialling terminal's connect is meant to return status 106 when the operator stops it, and that needs the dialog at the modem. I'll keep a BREAKDLG_C pointer in the manager, defaulting to nullptr like the listener. I'll give it a setBreakDialog that stores the pointer and also pushes it to every existing modem. addModem will pass it on too, so modems added later get it as well.

I could have had each terminal fetch the dialog itself. Routing it through the manager mirrors setListener and keeps the front end coupled in one place. Session::initialise has to call the new setter with the front end's dialog. The header needs BreakDialog.h. Modems must tolerate a null dialog when there is no front end. A test should check that modems created both before and after the call receive the dialog.